When registration is refused because a field holds characters with no Shift_JIS (CP932) code, the error message lists the offending characters bare. The screen font often cannot draw them, so the user sees blanks or boxes and cannot tell what to fix. The message should name each character by its Unicode code point as well.

Today onRegister checks each box with CharactersWithoutCp932Code. On the first non-empty result it calls refuse with msg::kNoShiftJisCode, filling in the box's accessibleName and the raw string of missing characters. Characters like 𠮷 or 😀 are exactly the ones a Shift_JIS-oriented font probably lacks, so the message points at something invisible. I will add a small helper in the anonymous namespace that formats each character as itself followed by "（U+XXXX）", with the hex in upper case and padded to at least four digits. Entries are joined with "、". I iterate over toUcs4 rather than over QChars so a surrogate pair like 𠮷 becomes one entry, U+20BB7, and not two halves. I will keep the message template itself unchanged and only format the argument.

The existing test that feeds 𠮷😀 into each box must now expect "𠮷（U+20BB7）、😀（U+1F600）" after the caption prefix. That pins down the supplementary-plane handling, the upper-case hex, the full-width brackets and the separator.